Every sync pass reloads the whole file journal table into memory, even when the worker wrote nothing to it since the last load. The worker is the journal's only writer, so on a large tree an idle pass rereads every row for nothing, and that cost grows with the number of entries. The journal should keep the map it already holds when no row has been written through it since. It must reload after any write, including a write that was rolled back when the connection closed.

Today CWork calls fileJournal_->LoadMap() both in OpenJournalForPhase and in ReloadJournalMaps. LoadMap fills the std::map from the table and resets forward_ and backward_. Nothing records whether the map already matches the table, so every pass pays a full read. I want a separate RefreshMap that calls LoadMap only when it has to, and the two CWork call sites switch to it. LoadMap itself stays as it is for callers that really want a reload.

To know whether anything changed, I use sqlite3_total_changes64 on the connection. I record changesAtLoad_ when the connection opens and again after a load, and I keep a mapCurrent_ flag. One problem is that the counter is per connection and restarts when the connection reopens. So CloseDB has to compare the count against changesAtLoad_ before closing, and clear mapCurrent_ if they differ. A batch that is rolled back on close still bumped the counter, so it counts as a write. That is conservative, and it is the right choice because the map may have been edited in memory alongside the rows. Init clears mapCurrent_ because the path may change, and CleanDB clears it because it empties the map. RefreshMap falls back to LoadMap when there is no db_, when the map was never loaded, or when the count has moved. Otherwise it only resets the cursors, as a load would.

The test should pin down four things. A first refresh loads the map. A row inserted by another program while the journal wrote nothing stays unseen, which proves no read happened. A committed AddActive, followed by close and reopen, forces a reload that also picks up the foreign row. An open batch rolled back by CloseDB also forces a reload, and the rolled-back row is absent.